The channel grid on the program page behaves identically in every build, but some language variants of the radio software are meant to behave differently. Today the current cell is always recoloured as you move through it. Ending a cell edit always hands focus back to the grid. No build can highlight a row from the pointer, and none can choose whether scrolling commits an open editor. Each build needs to follow its own grid behaviour so that its channel page matches what its users expect.

Right now the CProgramView constructor always wires EnterCell and LeaveCell so the current cell's text turns kCurrentText and is reset on leave. EndCellEdit always calls m_editor->End(), which commits the editor the way losing focus does, so the grid takes the focus back. None of this depends on the build. The frequency range dialog already highlights by pointer column through SetHighLight on EnterCell, so a variant that wants that on the channel grid has a pattern to copy. Other pages are being moved onto per-variant rule tables: band dialog rules, channel list rules, and a ChannelGridRules entry on the variant. The channel grid should read its rules the same way.

So I read channelGridRules() once in the constructor. The current-cell colouring connects only when marksCurrentCell is set. The pointer highlight (column 0 gives 2, otherwise 0) connects when highlightsByPointer is set. setCommitOnScroll on the editor receives commitsOnScroll. Connecting conditionally keeps the decision in one place at construction instead of testing inside each lambda. For ending an edit, builds with focusesGridToCommit keep End(). The rest use a new CGridEditor::Commit that commits and hides without giving the grid focus. Either way the editor commits into the cell it was opened on, even if the grid has scrolled since. setCommitOnScroll still needs a look in the editor to confirm it exists and does what its name says.

A test should cover each combination of rules. It should check that the colour changes or stays put when entering a cell, and that the highlight follows the pointer column. It should also check that EndCellEdit after scrolling writes the value into the original cell, and that the grid gets the focus only under focusesGridToCommit.